When a position packet arrives, the node's fix and the packet's comments are stored as two separate updates. A reader can see the new position with the old comments in between. The fix and its comments should be applied together, as one update.

Today applyPositionPacket parses the packet, looks up the node, and calls applyPacket with the position, calendar, time and date text. Only if that succeeds does it call setComments with fix.comment1 and fix.comment2. applyPacket takes a Hold on the record, and setComments presumably takes its own. So there is a window between the two where the record is half updated: new coordinates and timestamp, but stale comments. A packet handled on another thread in that window could also interleave.

The fix is to pass both comments into applyPacket and store them there, under the same hold, after the position. It uses storeComment and sets the changed flags just as setComments would. The comment parameters default to nullptr, meaning no comment, so other callers keep working. If a packet is rejected as older, the comments must stay unchanged as well. A test should check that case, and that an accepted packet updates the comments and their changed flags.